When the scaled presentation paints the two side bars beside the fitted picture, it wraps the bar picture in a fresh SDL surface on every whole-screen present, blits it twice, and throws the wrapper away again. The bar picture only changes when the scaling setup is rebuilt, so this is wasted work on a path that runs whenever the whole screen is redrawn. The wrapper should be made once, when the bar picture is made, and reused for every present after that. The painted result must stay the same, including the plain black fallback when there is no bar picture.

Right now presentScaled, when `whole` is set and the fit has bars of positive width and height, calls SDL_CreateRGBSurfaceWithFormatFrom over `scaling.bar`'s pixels (XRGB8888, its pitch), but only if the bar has a non-zero width. It then sets the blend mode to none, blits it to the first and second rects, and frees it. If no wrapper exists, it fills the bars with black. The wrapper only borrows the CSurface's memory, so it stays valid exactly as long as `bar` does, and `bar` lives in the CScaling object that is rebuilt when the setup changes.

So I will keep the wrapper in CScaling next to `windowView`, as a `barView` pointer, made right after the bar is tiled from sidePicture_ in the rebuild block. I will set the no-blend mode once there and free it in ~CScaling alongside windowView. Because the wrapper dies with the CScaling that owns `bar`, it can't outlive the pixels it points at. I could instead cache it on the renderer itself, but then I'd need separate invalidation every time scaling_ is replaced. Tying it to the struct that owns the memory avoids that.

Edge cases matter here. The old code skipped creation for a zero-width bar, and the new code creates barView inside the branch that builds the bar. I need to check that this branch only runs when the bar really has pixels, so getLine(0) isn't called on an empty surface. If creation fails, barView stays null and the black fallback still runs, same as before. A test should show that repeated whole presents with bars draw identical pixels, that setting up scaling again gives a fresh, correct bar, and that with no side picture the bars come out black.